Today a submitted test stores only the total number of right answers, so nobody can see afterwards which questions a student got right or wrong. Each attempt should also keep the answer to every question, marked right or wrong. These answers must be stored together with the attempt's result row, and the announced score must stay the same.

The submit handler in TForm2 currently hands storeAttempt a score lambda. It compares ColumnCaches[RightAnswer] at each QuestionPick entry against AnswerSheet and returns only the count. A store therefore never learns which questions were right. That leaves it unable to write per-question answer rows marked correct or not. I am changing the callback to a mark lambda that returns a QList<int> with one entry per question, 1 for right and 0 for wrong. Stores that score locally can count the 1s for the announced score and use the same list to mark each answer row. That keeps the score and the marks consistent by construction. The alternative is to have each store recompute correctness from the answers, which would duplicate the program's rule.

The std::function signature changes across the free storeAttempt, Store, and its subclasses. FileStore counts the 1s. It writes the answers only when the answers table exists, so an older course keeps just the result row, and the writes happen inside one transaction. The signature comment says that where the server scores, mark() is not called, so the server path probably needs a look. The retried-submit test should build 30 marks with 12 ones and expect 12 announced twice. It should also expect the answers to be written once, 30 rows summing to 12.